A board daemon keeps serving the profile as it was when it started. After I edit or replace the profile file, or point at another profile, clients still silently reach the old daemon with stale data. A client should notice this and restart the daemon so the current file is served.

Today `HardwareSession::LoadDriver` treats any Ok answer from `Probe` as success. It never checks which profile the board daemon serves, or whether that file has changed since the daemon started. I want one function that both the daemon and the client call, so they build exactly the same status line from the file as it is now. The client then looks for that line, on its own line, inside the daemon's status. Comparing only the path would miss edits. Reading and hashing the whole file on every connect is more work than a single stat call.

The stamp holds the size, the mtime with nanoseconds, and the inode. The inode catches editors that save by writing a new file and renaming it over the old one. When stat fails, the function returns an empty string, and the client treats that as a mismatch and restarts the daemon. The client passes an absolute path, so the daemon's side probably needs to use the same absolute form; that still needs a look. The stamp uses a fixed 96-byte buffer, which fits the numbers. Tests should check that the line changes on a content edit, on a touch, and on a replace by rename. They should also check that it stays the same when nothing changes and is empty for a missing file.